Layer descriptions from GEF boring files lose information when they are expanded. Only the first text piece of each layer, the soil code, is turned into words. Later pieces are ignored. These can hold colour or sand-class codes, additions, or the describer's own remarks. Amounts written in parentheses also come out as a separate comma item instead of staying with their addition. I want every piece of a layer shown: codes expanded into readable words, free text kept as written. I also want to choose the shipped English or Dutch code texts by passing "en" or "nl" instead of a file path.

Today `read_layers` takes the first text field of each scan's column text with `get_columntext_text_field(s, 1)`. It keeps that as `layer.description` and, when expansion is asked for, runs the whole string through `gbr_code2text` with ", " as the separator. Every later field is never read. A boring whose layers carry a colour phrase or a note after the soil code therefore shows only half of what the file says. `load_layer_codes` knows one shipped file, the English soil codes, and otherwise treats its argument as a path. A Dutch user has to know where the Dutch texts live.

I will loop over text fields from 1 until `get_columntext_text_field` returns null, freeing each one. The first field stays the raw `description` and is expanded as a soil code. Each later field is stripped of surrounding blanks and apostrophes, and skipped when nothing remains. It is then either expanded or passed through unchanged, and appended after "; ". To decide which, I treat a piece as codes when it has no lower-case letter, full stop or colon outside parentheses. Free remarks almost always contain lower case or punctuation, while code pieces are upper-case words. I count parenthesis depth so that an amount like "(traces)" inside a code piece does not make it look like prose. A stray closing parenthesis drives the depth negative, and I still treat that as outside.

Expanding a later piece is awkward because `gbr_code2text` reads a first word of four characters or more as a soil code and splits it. For a colour phrase that would be wrong. Rather than reimplement the expansion, I put a one-character word "~" in front. No code file knows that word, so its result, "~=???", is dropped. To separate the results cleanly I ask for the unit separator 0x1F as the joiner and split on it myself. Then I rejoin with my own choice. The soil code gets commas between its parts, except before a result that starts with '(' — an amount belongs to the addition before it. A later piece reads as one phrase joined by spaces. If the expansion of a piece comes out empty, I add nothing for it.

The helper `column_of` that finds the top and bottom columns by quantity number is needed elsewhere too. So I move it into the shared column utilities as `column_of_quantity` and call that here. In `load_layer_codes`, an empty argument or "en" picks the English file in the shipped share folder, "nl" picks the Dutch one next to it, and anything else stays a path. The warning when loading fails is unchanged. The Dutch file has to exist in the data folder and be installed alongside the English one; the install rules probably need a look.

Edge cases: a piece that is only quotes or blanks disappears. Lower case inside parentheses still counts as codes. `description` remains only the first field, converted to UTF-8 as before, so callers that show the raw code see no change. The word string is built even when `expanded` is false, which costs a little but keeps the loop simple.

Tests should pin down that every accepted code word expands without "=???" in both the English and the Dutch files. A layer with a soil code, a later code piece and a free-text remark should expand to the soil parts with commas, then "; " with the phrase, then "; " with the remark verbatim. An addition followed by "(traces)" should join with a space. Passing "nl" should load the Dutch texts.